The new bus-statistics pane has to count the converter's error reports, but the link only writes them to the event log. Nothing else can learn of them, so the pane's figures miss errors entirely. Any well-formed error report should reach the pane with its code byte, including codes that name no known error kind.

Right now, when DispatchFrame sees an 'I' frame it calls OnErrorCodeResponse. That writes a blue event line built from the masked code, using ErrorCodeDetail on code & 0x1F, and nothing more. The link already has a hook for received frames, the frame observer, so I'll add a matching optional error-report observer. It gets the raw code byte. It does not get the decoded text, because the pane wants to count by code, and some codes may name no kind at all. I'll keep it in a separate NotifyErrorReport called after OnErrorCodeResponse. That leaves the event-log path alone and avoids mixing the two jobs.

The observer is called only when one is set and ParseByteField succeeds, so a malformed frame reports nothing. The header needs the type, the setter and the member. The main frame must install the observer and clear it in its destructor, because the link outlives the window. A test should check three things: a well-formed 'I' frame delivers its exact unmasked byte, a malformed one delivers nothing, and having no observer set is harmless.